With help mode on, placing a value rebuilds the candidates, runs the technique chain, and then separately re-synchronises linked cells' candidates. This is slow. The linked-candidate sync should happen inside the fast chain, with labels exactly as they are today.

Today SetCellValue copies the value to linked cells, resets candidates, and applies placed values. When HelpMode is non-zero it then calls RunTechniques, and after that it always calls SyncLinkedCandidates on the layout. RunTechniquesOnMasks already holds every cell's flags in masks, and MaskChain has a private SyncLinks that does SyncLinkedCandidates on those masks. So the closing sync can run on the masks before Store writes the flags back and rebuilds each list. After that nothing is left to recompute, and SetCellValue can return early. I'm adding a defaulted syncLinks parameter rather than a separate entry point, so existing callers keep their behaviour. SyncLinks has to become public on MaskChain. When the mask form refuses a layout it returns false and changes nothing, so the old path still runs.

A test should set values on layouts with linked cells in help mode. It should check that the candidates and labels match what the flags path plus SyncLinkedCandidates gives. It should also check a refused layout falls back correctly.